When solving the stiffness equations hits a floating-point fault, the error names the degree of freedom but gives no place in the input file. The message should point the user to the input line of the joint concerned, as other post-input faults do.

Right now, after elimination step k in Gauss, a floating-point fault leads to ThrowFloatingPointFault with a reason built from DofName(k). That overload only takes a line number, which defaults to zero, so the DataError carries no location. The input has been read and closed by this point, so the solver has no line to give. What it can give is the record. Elsewhere ZeroPivot, the free-joint check and the member faults are moving to a RecordRef that the run's handler turns into a line. I'll use the same overload here, passing RecordRef{kJointsSection, (k + 1) / 2}. That is the same mapping ZeroPivot uses, with two degrees of freedom per joint, so k = 1 and k = 2 both give joint 1.

Since the file now refers to the section constant, it needs input/Layout.h. The reason text itself stays as before. A test should overflow the equations at a known degree of freedom and check that the report names the line of the matching joint record.